The paper size and printer picked through Page Setup's Printer button are lost when the program restarts. They should be kept across starts. If a stored printer is no longer installed, a sensible default should be used instead. If the person chooses paper and then cancels or closes Page Setup without OK, that choice should be dropped, so cancel really cancels.

Today the host makes a fresh high-resolution QPrinter on first use and never reads any saved paper settings. So whatever paper or printer the person picks in the Printer setup exists only for the session. I'll have PrintWindowsHost::Printer() restore the stored paper when it first creates the printer. Choosing a printer resets its paper, so the printer name is set first, and only when it still appears among the available printers. Otherwise the paper falls back to the default.

The dialog needs to remember the paper as last stored. It does that through m_PaperApplied, filled from the host's PrinterPaper() in the constructor, plus an m_PaperChosen flag that OnPrinter sets. Overriding done() covers Cancel, Escape and the window close together. When the flag is set and the result is not OK, the dialog puts the applied paper back on the shared printer; Apply and OK update m_PaperApplied and store it. Doing this in done() rather than in each button handler catches every way out. Tests should cover: the paper is kept across starts, paper chosen then cancelled is dropped, and a stored printer that is gone falls back.